The encoding tests overlap and pin more than they claim to. The named-encoding test also fixes how a marked UTF-8 file reads as named UTF-8, including its format name. Trim the suites so each test checks only its stated behaviour.

ANamedEncodingReadsTheBytesAsThat loads the same marked UTF-8 bytes three times. Read as teCp932, it checks that the text is the bytes as they are and that the format is "Shift_JIS LF". That is the point of the test. Read as teUtf8, it also asserts the converted text and the name "UTF-8 BOM LF (mark)". That second pair is about how a mark is treated when the caller names UTF-8, not about a named encoding overriding detection. It ties this test to a format-name detail. I drop those two assertions and keep the teCp932 case and the malformed Cp932-as-UTF-8 case. Whether the marked-UTF-8 behaviour is still pinned somewhere else needs a look.

The main-form tests change alongside this. ChosenFilesKeepTheirEncodingAndLineBreaks round-trips several files through LoadFile and SaveFile and goes away. I should check that those formats are still covered elsewhere. Its clipboard check, that pasted text reports "Shift_JIS CRLF", moves into TheSaveFormatIsChosenAndAWrongGuessReopened. There it follows the reopen and is followed by SaveAsUtf8Bom before ClearEditor, so the existing "Shift_JIS CRLF" check after clearing still has something to guard.